Canonicalizing large XML files takes longer than it should. The tokenizer reads indentation, element names and plain values one byte at a time. It appends every tag and value to the output separately, even when they sit next to each other in the input unchanged. On every end tag it compares against each watched name. The first buffer it reserves is also large enough to get pages of its own. I want the output byte for byte as it is today, including the marks for watched end tags, just faster on typical pretty-printed files.

Today the tokenizer's read loop skips leading blanks with a byte loop over IsBlank. If the next byte is not "<", it memchr's for the next "<" and hands the whole stretch to Append, which scans it again against the special-byte table. NameEnd walks every byte through kNameBytes. The fast paths for "<name>" and "</name>" append input bytes straight to out_, one piece at a time. Watch then scans every watched name for each end tag. None of this is wrong. It is just per-byte and per-piece work on inputs that are mostly long runs of spaces, letters, and start tag, value, end tag sequences written exactly as they would be output.

For the runs, I read eight bytes at a time as a little-endian word using tag_bytes::Word, so the first set high bit's countr_zero / 8 gives the offset. For blanks I XOR with a word of spaces and find the first nonzero byte. Only spaces get the fast path, after at least one blank has been consumed byte by byte. Tabs and line breaks stay on the byte path. For names I want a cheap test that never misses an ending byte. It may flag too much: anything below "0", 0x38 through 0x3F, and anything from 0x80 up. That catches ":", ">", "=", "/", blanks and non-ASCII, and also "8" and "9" as harmless false positives. After the word loop, the existing byte loop over kNameBytes decides precisely, so colon and UTF-8 handling of `plain` does not change. Tails shorter than eight bytes fall straight through to the byte loop.

The larger saving is copying. Rather than appending each verbatim piece, I record a pending input range and extend it while pieces are contiguous. I flush it when a piece does not follow on from it, when something non-verbatim must be written, when MakeRoom moves the text, or at the end of Read. Every other writer then has to go through an accessor that flushes first, so all the out_ uses in Markup, AppendName, the CDATA path and the full start-tag path need changing. MakeRoom must count pending bytes when judging room, so I add a Size() that includes them. For text, I first find how far the value is plain from the blanks' end, and take that and the blanks verbatim. Only if the stopping byte is not "<" do I fall back to memchr and Append. PlainEnd becomes a shared helper, so Append uses the same scan.

Marks need care. A mark's position must be the output size including pending bytes, hence Size(). Watch can no longer read the name back from the output in the fast path, because it has not been written yet. It takes the name as a string_view instead, from the input when plain and from the output otherwise. I avoid the comparison loop with a table of watched first bytes, filled only when marks are requested. With no marks, the table is all false and Watch returns at once, matching the old early return. A size check precedes the string compare.

The first reservation drops from 256 KiB to 64 KiB. The idea is that it then probably comes from the general heap rather than its own mapping, which is given back when MakeRoom moves the text. MakeRoom's sizing logic is otherwise unchanged.

Tests should pin down that whatever breaks a run gives the same output at every offset relative to an eight-byte boundary and near the end of input. That covers references, bad references, escaped characters, UTF-8 and Windows-1252 bytes, tabs and CR/LF, comments, instructions and CDATA, and a stray "<", in text, after spaces and in attributes. Blank runs before and after markup, and names of every length broken by a colon or a UTF-8 byte, need the same sweep. The existing watched-end-tag test must keep passing as it is.